Now that the catalogue holds its text as UTF-8, the row order and its tests still treat a name as raw bytes. Sorting by UTF-8 bytes would move accented DOS names out of the order users have always seen. For example, ü would no longer come before é. The test helpers also pad and cut the name columns by byte count, which goes wrong once a name holds a multi-byte character. I want rows to keep the code page 437 order, with characters that code page lacks placed after all of them. Each such row must still be found by name, and the tests should check all of this on real UTF-8 names.

Until now `CompareKeys` padded the first 12 columns of each text and compared them with `memcmp`, which orders rows by unsigned byte. That was right while names were code page 437 bytes. The scanner now decodes each DOS name with `TextOfDosText` before matching and formatting, so lines in the table are UTF-8. Byte order of UTF-8 is not the old order. é is C3 A9 and ü is C3 BC, so é would sort before ü. In code page 437, ü is 0x81 and é is 0x82, so users have always seen ü first. α at 0xE0 sorts after both either way, but only by accident.

So the key has to be rebuilt per character. `NameKey` decodes the 12 name columns. It maps each character that code page 437 has to its code, and pushes anything else past 0x100 by code point. It pushes undecodable bytes past Unicode. Then it fills the columns the name leaves with blanks. I could have compared code points directly, which is simpler. But that breaks the DOS order the same way bytes do, and the listing should not reorder for people who upgrade. Keeping blanks as the filler preserves the rule that a shorter name sorts before its extensions, so `abc` still precedes `abc.txt` and `abcd`.

The test file needs its own fixes. `Row` padded with `12 - name.size()`. For a multi-byte name that counts bytes, not columns, and it could leave the name misaligned. Using `PadRight` from the catalogue's text helpers pads by columns instead. Likewise `substr(0, 12)` on a line can split a character, so the comparison should use `Cut(..., 12)`. A small `NameColumns` helper removes the repeated loop. The existing test's Latin-1 byte name `"\xE9t\xE9"` was never valid UTF-8 in this world. I write it as `ΘtΘ`, which is what that byte reads as in code page 437, and it still lands last.

The new test should pin the order z, ü, é, α, 日. The ASCII letter comes first, then the three code page characters by their codes, then the CJK character the code page lacks. It should also check that `FindRow` finds every row by its name up to the first blank. That lookup works by bisection over the sorted files, so it only works if it uses the same key as the sort. A mismatch would quietly miss rows with accented names.

Probably `FindRow` already goes through `CompareKeys`, but I still need to confirm that. The description tests elsewhere also move from byte offsets to column helpers, so those need a look for the same byte-versus-column mistakes.